Message boxes in the preferences window and on the watermark page are built directly from raw wx message dialogs, each with its own flags and text conversion. The reset-to-defaults confirmation and the invalid-font warning should look and behave like the application's other message boxes, so prompts stay consistent everywhere.

In PreferencesDialog::onDefaults I currently build a wxMessageDialog with YES/NO buttons and a question icon. Its text comes from catalogueText for the "Ask reset to defaults" and "Reset to Defaults" entries, and I compare ShowModal() against wxID_YES. WatermarkPage::chooseFont does something similar with wxMessageBox, a warning icon and a "Warning" caption it looks up itself. Each call site chooses its own flags, and the watermark page does its own toWx conversion, so the dialogs can drift apart. I'll move both onto the shared helpers in gui/widgets/warning_box.h. The confirmation becomes showMessageBox with MessageKind::Question and the yes/no flag set. The font warning becomes showWarning on the top-level parent, which probably supplies the caption itself.

Once that's done, wx/msgdlg.h is no longer needed in either file. I'll switch the preferences dialog to lookupText, which means including settings/catalogue.h. I should check whether anything else in that file still calls catalogueText. Behaviour has to stay the same. Any answer other than yes must return early without applying defaults. The placeholder text for the font name must still be filled in. A test should confirm that declining the prompt leaves the preferences unchanged.